The text-source sources and their tests are not formatted consistently. In this file, statements are wrapped well short of the width the rest of the project now uses, and one-line accessors such as GetLineText and FindNextLine are spread over three lines. Other files run past that width in places. The codebase should be reformatted to a single formatter style so that reading and reviewing get easier and later changes are not cluttered with whitespace noise. Behaviour must stay exactly the same, and no logic should change along the way.

The code itself is correct. The problem is layout. RunLanguageDialog breaks its boolean after the first operand. LoadLanguageScheme and LoadLanguageTemplates put the right-hand side of the path initialiser on a new line. FileNameAtCaret splits the erase_if call around its lambda, and SearchLinesFrom wraps the conditional for lastFoundLine_ over three lines. GetLineText and FindNextLine are each a single return statement wrapped in a three-line body. All of these except RunLanguageDialog and SearchLinesFrom fit within the wider column limit the project now uses, so the formatter would join them. Elsewhere the opposite happens: some memo-source lines run longer than that limit.

I want to apply the formatter across the affected files instead of fixing this file by hand, so every file ends up in the same style. Hand-tuning one file would only move the inconsistency somewhere else. Under the settings, short function bodies collapse onto their signature. Statements that fit the limit are joined. Statements that are too long wrap, usually by breaking after the assignment operator rather than aligning on an open parenthesis, as the new RunLanguageDialog and SearchLinesFrom layouts show. The same rules reach the tests. The SetLines and PrintTo helpers collapse to one line. The loop body in the empty-scheme test moves onto its own line. The SchemeEditor lambda signature and the FindFirstLine loop header join up, and so does the FindFirstLine declaration in the header. In the memo source, the formatter does the reverse: it wraps the overlong MarkChanged call, the selection-emptiness conditional, the AdjustForInsert condition and the min expressions in DeleteSelection. It also expands the compact case labels in FilterKind onto separate lines. The search code's forward loop header gets the same wrapping.

There are a few things to watch. Comments and string literals must not move or reflow, and the comment above SearchLinesFrom stays as it is. Joining the ternary that assigns lastFoundLine_ keeps the same operands and the same precedence, so the first line is still firstLine plus found.LinePos, or -1. In RunLanguageDialog the short-circuit order is unchanged, which means the dialog is still called only when Dialogs.LanguageDialog is set. The added case-label lines in FilterKind keep every break, so nothing falls through from one case into the next.

Nothing outside formatting should change: no renames, no signature edits, and no include reordering beyond what the formatter already agrees with. The remaining memo-source functions and any other files the formatter touches still need a look to confirm that only whitespace changed. Ideally I check that by comparing with whitespace ignored.

No new test is needed, because behaviour stays the same. The existing suites already cover this code: the language scheme and template tests, the FileNameAtCaret and AskGotoLine parameterised cases, FindLinesListsEveryLineWithAMatch and the changed-command cases. They should pass unchanged after the reformat, and that confirms nothing semantic slipped in.